The main window's model is still called Form1, and its members have generic names such as PushButton1_Click, Text1, txtFPS and Option1. These say nothing about what each control does. That makes the GUI, the command-line job and the tests hard to read. The model and its members should have names that describe their purpose.

This file is a GUI test fixture. It includes app/Form1.h and holds the model as a std::unique_ptr<Form1> named form. Its Open comment says the fixture runs Form_Load. The model is being renamed to MainWindowModel and Form_Load becomes Load, so the fixture has to follow. I need to change the include, the member type and the comment. I'm keeping the member name form, as the command-line job and the MainWindow constructor parameter do, so the test bodies that use form keep compiling unchanged.

This is purely a rename and should not change behaviour. The same goes for the other accessors: the fields become FrameCountField and FpsField, the radio buttons become AviOption and GifOption, and the click handlers become ChooseStartPicture, CreateFade and so on. Any test bodies in this file that call the old names probably need the same updates, and I still have to check them. The existing tests should pass unchanged afterwards. That is the check that nothing was lost in the rename.